Table cells in the editor's grid misbehave in two ways. First, when a single word is wider than its column, the end of the word is cut off rather than carried onto the next line. Second, a header cell's text can run under the sort glyph drawn at its right edge, so the label and the glyph overlap. The wanted result: cell text breaks at word boundaries, and splits inside a word only when that word alone cannot fit. Header labels of a table with a body always stay clear of the glyph. Both matter because table contents should be fully readable.

Today the renderer measures wrapped cell text through QFontMetricsF::boundingRect with Qt::TextWordWrap, inside a box as wide as the wrap width. Drawing goes through a separate path. Word wrap does not break inside a word. So a long word like "Downgradedagain" in a narrow column gets one line of height, and whatever spills past the cell edge is clipped. Because measuring and drawing are separate, nothing guarantees they agree on where lines break. A row can then be sized for fewer lines than are actually drawn.

My plan is to route both measuring and drawing through one helper built on QTextLayout, with the wrap mode set to WrapAtWordBoundaryOrAnywhere. That mode breaks at words first and inside a word only when that word alone is too wide, which is exactly the wanted behaviour. Each line gets the font's leading above it. The helper stops once the height limit is passed, so a pathological cell cannot loop. The Measurer needs to keep the QFont itself, not only the metrics, so that it can build a QTextLayout. The cache of measurements stays keyed by the font key as before. I prefer this to keeping boundingRect and adding a manual character-splitting fallback, because QTextLayout already knows how to break lines. A single shared function also removes any chance of measuring and drawing drifting apart.

The header problem is a width question. The sort glyph appears only when the cell is a header, the table has at least two rows, and the column is wider than sortGlyphMinimumColumn. When the glyph shows, the header text's wrap width should shrink by a reserved room, which I will call sortGlyphTextRoom. The natural column width for a header should grow by the same amount. I will pull that three-part condition into a small predicate and pass the room into wrapWidth. That means rowHeight needs the table's row count as well. A header-only table and a too-narrow column keep the old widths, since no glyph is drawn in either case.

Edge cases: a column index past the known widths still falls back to fallbackWrapWidth, and the wrap width never drops below 1. Alignment must flow into the text option so that right-aligned columns still align after the switch to QTextLayout. The existing layout test computes natural header widths as bold advance plus 18. It has to add the glyph room to every header term: the natural width, the header total, and the squeezed lower bound.

New tests should pin both behaviours. For breaking, I will set a column just wide enough for "Downgraded". The cell "Downgraded item" must then take about one extra line. The cell "Downgradedagain" must also grow, instead of staying at one line. After drawing, there must be ink along the second line inside the third row. For the glyph, I will render a header of wide letters in red text with a blue glyph and a white separator and fill. No red pixels may fall inside sortGlyphRect for any column.

Elsewhere, the grid interaction is getting page-aware row tops and text-area clipping for tables that cross a page end. That work is covered by its own view test. I will keep it in mind, but it does not change what this file's tests need to check.